When a headless run records audio, every sound started during a frame is mixed as if it began when the frame began. A frame that contains a long sleep breaks this. When a level is won, the game plays "plan", waits a second, fades, and then starts the next level's "intro", all inside one frame of about two seconds. In the recording, "intro" lands on top of "plan" instead of after the wait. The audio should be mixed so that each sound is heard from the virtual time it was started, as a real sound device would play it.

Today `Run::EndFrame` mixes audio once per frame. It converts the virtual time between `audio_tick_` and `pass_tick_` into sample frames, carries the remainder modulo 1000, then renders and writes that many samples. Everything the game queued during the frame is rendered over that whole span, starting at the frame's start. For ordinary frames the error is tiny. For a won level, though, the frame spans the "plan" jingle, a one-second wait, the fade, and the start of "intro". All of that time gets mixed only at the end, with "intro" already playing from the frame's start.

The host already gives me the point to hook into, because the game's waits go through `HeadlessHost::Sleep`. I'll add an `on_sleep` callback that fires before `now_` advances, passing the current time. I'll also move the mixing code into a `MixAudioUntil(tick)` helper. `EndFrame` calls it with `pass_tick_`, and a new `Run::Sleeping(now)` calls it with the sleep's start time. Because the remainder carries over, cutting the time into more pieces yields the same samples overall, so ordinary frames are unaffected. The alternative would be to timestamp each sound start and offset it within the frame's mix. That would need changes deeper in the host's mixer. Mixing up to the sleep is simpler and matches what a device does: audio produced so far reflects what was playing then.

There are edge cases. A sleep can happen before the first frame is pumped, or after the requested frame count is reached. Nothing should be written in either case, or the WAV would gain samples outside the frames asked for. So `Sleeping` computes the current frame as `pass_ - 1`. It returns if that is negative, or if it is at or beyond `*options_.frames`. `MixAudioUntil` keeps the early return when audio isn't open. `Sleep(0)` still advances the clock by 1 after the callback, which is fine since the mix uses the pre-sleep time.

The test should play through a level win with music toggled off, and find the frame whose tick gap exceeds 1000 ms. It should then check that the stretch near the end of the wait, after "plan" has finished, is far quieter than the first 300 ms after the frame ends, where "intro" should be clearly audible. The test's loudness helper needs splitting so it can measure by milliseconds as well as by frames.